The test sources name their file-scope and local constants with a leading "k" in camel case, for example the table of twenty component names in the protocol tests, the trace state fixtures, the block size, the version banner and the event counts. The rest of the code base writes constants in upper case with underscores. Rename these test constants so they follow the project's convention. Mixed naming makes the tests harder to read and trips style checks. Test behaviour and expected output must stay exactly the same.

In this protocol test file, kNames is a file-scope array of component name strings. Three places use it. SmallTraceRun loops over it to check each "COMPONENT:" line of the instrument header. The same test indexes it by the running comp counter to check each "COMP:" line of a ray, and it first asserts comp stays below 20. NoRayWarnsForEveryInstance indexes it for i from 0 to 19 to build each expected "No neutron could reach Component[...]" warning. The only problem is the name. It breaks the upper-case constant style used elsewhere, and the sibling test files have the same issue with kState, kStateValues, kBlock, kBanner and kEvents.

I'm renaming kNames to NAMES and changing all three uses together, since a partial rename would not compile. I considered a broader cleanup, such as replacing the hard-coded 20 with the array's size, but that would mix a behaviour-neutral rename with a logic change, so I'm leaving it alone. The other test files get the same treatment: STATE, STATE_VALUES, BLOCK, BANNER and EVENTS. BANNER now appears in two files, but each definition is a separate file-local constant, so they do not conflict. I still need to check that no other file or macro in the project refers to the old identifiers.

No new test is needed, because the existing assertions are the check. The string contents, array order, loop bounds and expected messages are unchanged, so the same tests should pass exactly as before. A clean build would show that no old reference remains.